The test file for the link thread is out of step with the project's formatting style. One loop in the capture upload test runs past the column limit on a single line, and stray double blank lines sit around the timed-free helper. Bring the file in line with the formatter so that formatting checks pass and real diffs stay readable.

This is a formatting pass with no change in behaviour. In CapturedAudioIsUploadedInOrderInFramesOf128To48000, the lambda passed to server.pumpUntil sums link::getU32 over server.framesOfType(FrameType::CapturePcm). It does this in a range-for whose body sits on the same line, and that line is too long for the column limit. I break the body onto its own line and leave the logic untouched. Around the timedFree template, before it and after FreeReturnsPromptlyWhileTheBridgeStopsReading, there are two blank lines in a row where one is the style, so I remove the extra line in each place.

The same configuration is being applied across other sources. It collapses short switch cases onto single lines and joins wrapped parameter lists that now fit. So I keep this file consistent with that rather than hand-picking a different style. Nothing here needs a new test. The existing link-thread tests should pass unchanged, because no token outside whitespace moves.